The host context always deletes its work directory when it is destroyed. The program, though, wants to remove the work directory itself, together with the run's other directories and its marker last. Today both try, and the program loses control of the order. The program needs a way to tell the context to leave the work directory alone, while other callers keep today's cleanup.

Right now server_t takes work_dir from settings_t, and its destructor removes that directory with everything in it, logging a failure instead of throwing. The header documents this as unconditional. The program, in host_settings, wants the work directory to go along with the run's directories, with the marker removed last. A context that deletes the tree on its own gets in the way of that ordering. I keep removal as the default, because other users and the existing tests rely on the context cleaning up. The opt-out is a boolean in settings_t, defaulting to true, that the constructor copies into a remove_work_dir_ member. The destructor checks that member before removing anything. I prefer this to having the program rebuild the directory afterwards, or to dropping the destructor's cleanup entirely.

host_settings sets the flag to false. The header comment and the destructor comment have to describe the exception. The existing test already checks that a work directory that is already gone causes no error. A new test should build a context with the flag off, store something in the file cache, and check that ".server/var/.cache" still exists after the context is destroyed.